When the study table is exported as CSV, a pupil name typed into the roster that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula rather than as text. Such a name should open as the plain text that was typed.

Today `csvField` converts the text to UTF-8. It returns the bytes unchanged unless they contain a comma, a double quote, a line feed or a carriage return, and in that case it quotes them and doubles any inner double quotes. Quoting does not help here, because a spreadsheet still treats a quoted cell that begins with `=` as a formula. The fix is to put an apostrophe in front when the first byte is `=`, `+`, `-`, `@`, a tab or a carriage return. Spreadsheets keep such a cell as text and do not display the apostrophe.

The prefix goes on before the quoting check, so a value that also holds a comma or a line break is still quoted, apostrophe included. A leading carriage return both triggers the prefix and forces quoting. An empty string stays empty. The cost is small, since fields are built once per distinct value.

Because `-` is on the list, a negative number passed through `csvField` would gain an apostrophe. Numbers and dates are meant to be written directly, not through this function, but I still need to check the callers to confirm that.

The header comment needs updating to describe the new rule. Tests should pin down these cases:
- "=SUM(1)" becomes "'=SUM(1)".
- "-a,b" becomes a quoted "'-a,b".
- Ordinary text is unchanged.
- The empty string is unchanged.